The comments across the library still describe return codes as bare numbers (0, 1, 8, 9, 12, 1000) and use the unprefixed ERROR_OUTOFMEMORY. Readers have to map these numbers to meanings by hand. They should name the status codes and the error constant the code actually uses, so the documented contract reads correctly.

In the library constructor, PdlnkAttach allocates gDeviceTable with nothrow new. On failure it calls Q7M_SetLastError(Q7M_ERROR_OUTOFMEMORY). The comment above it says the exports then answer "1000 with ERROR_OUTOFMEMORY" from PDLNK_Open and "1" from the others. Those raw numbers are the old convention. Elsewhere, header comments are moving to named codes: kPdSystemError, kPdInvalidHandle, kPdNotFound and the like. The comment also names ERROR_OUTOFMEMORY, while the code sets Q7M_ERROR_OUTOFMEMORY.

This file is the exported C surface, so I use the public PDLNK_ names, PDLNK_SYSTEM_ERROR and PDLNK_INVALID_HANDLE, instead of the internal kPd constants. I assume these map to 1000 and 1, which fits the clsDevice comment that now describes the "no event" case as kPdInvalidHandle. I should confirm that both macros exist in the public header with those values. Only the comment changes, so behaviour is untouched and no test is needed beyond a build.